On the simulator, the `train` and `guide` commands of this command-line tool work straight from raw guider frames. The guider never takes a dark frame with the telescope covered the way a real session would. Because of this, the simulated runs leave out a step that users carry out at the telescope, and training and guiding results may not show how the camera's dark noise is handled.

Both commands should take and apply a guider dark first by default. Users should be able to skip that step with `--no-dark` when they want the old behaviour. The help text for both commands should explain this.

The command table in `cliCommands()` describes each subcommand with a usage string, a description, the handler (`runTrain`, `runGuide`), the options that take values, and a list of bare flags. Today `train` accepts `--simulator` as its only flag, and `guide` accepts `--simulator` and `--no-guide`. Neither offers anything about dark frames, and the description of neither mentions one. The simulated guider is probably used with no dark subtraction, which real users would never skip.

I'm making the dark step the default on the simulator and adding a bare `--no-dark` flag to opt out. I'm not adding an opt-in `--dark`, because the realistic path should be the one people get without thinking. The flag goes in the flag vector and not in `withGuidingSimOptions`, because it takes no value. The usage strings and descriptions of both commands need to name it. While I'm in the `guide` description, I'm also rewording the `--no-guide` sentence: it follows the star without corrections and measures how far it wanders. That says more plainly what the number means.

The real work happens elsewhere. `runTrain` and `runGuide` have to read `--no-dark` and otherwise tell the simulated guider to take a dark with the telescope covered and apply it before the star is picked. That part still needs a careful look in the handlers and in the simulator code.

For the edge cases: `--no-dark` without `--simulator` probably does nothing, or it should be rejected, so I need to decide which. For tests, I want to confirm that both commands accept `--no-dark` and treat it as a flag without a value. A simulated train with a fixed `--sim-seed` should produce a dark by default and none with `--no-dark`. The help output should list the flag for `train` and `guide` only.